Screen reader users get nothing useful from the document window's canvas. It shows up as an opaque widget that exposes no description of the page, the selection or the current tool. Assistive technology should be able to read and follow the canvas so the editor can be used without sight.

The DocumentWindow constructor wires selection and edit signals to outline repainting and creates the tool handler with makeCanvasTool. Nothing in it tells accessibility clients about what the canvas holds. The window already knows the selection, the edit session and the tool, so it is the natural owner of an accessibility helper. Building that helper at the end of the constructor, after toolHandler_ exists, means it sees a fully set up window. I create it with new and pass the window by reference. Its lifetime then probably has to come from Qt parenting inside CanvasAccessibility, which I still need to confirm so it neither leaks nor dangles.

An accessible interface is usually created for a widget, here the PageCanvas. It will need a way back to the window's state, so PageCanvas gets an owner() getter that returns owner_. Tests should confirm the canvas reports a name and role once the window is built. They should also check that accessibility updates fire when the selection changes or an edit happens, and that destroying the window does not crash the helper.